When the clerk types a file path with a NUL byte in it, for loading or for saving, the program quietly uses only the part before the NUL. It then opens or overwrites a file the clerk never named. No real file name holds a NUL, so such a path should be turned down with a clear message, and the clerk asked again, the same way an over-long path is handled today. It must never be cut short and used.

Right now chiedi_percorso asks the question and reads a line. It keeps asking again only while the answer is longer than PERCORSO_MAX, and then returns either the answer or the default when the answer is empty. Nothing looks inside the string. A NUL byte makes it through, and further down, probably where the path is passed to the file functions as a C string, it is cut at that byte. "dati/contravvenzioni.txt" followed by NUL and "zz" ends up loading the real contravvenzioni file, and a save to "dati/nuovo.txt" plus a NUL writes to a file with that shorter name. The fault test for this is currently skipped.

The natural place to fix it is the prompt loop, since it already turns away bad input and asks again. I turn it into a single loop. The length check stays first with its current message, a new check for NUL follows with the message "Il percorso inserito contiene caratteri non validi, prego riprovare", and an answer that passes both goes through the default-on-empty rule. Rejecting beats stripping the NUL out or cutting at it, because either of those still guesses at which file was meant. It also beats failing later at open time, because that way the clerk gets no re-prompt.

The test must check the whole output sequence for loading and for saving: the question, then the refusal, then the prompt again. It must also check that when the path is typed again correctly, the save goes to that file and holds the same data as the loaded archive. The skip can come off. Other fault tests that were skipped are being enabled at the same time.